The test suites promise behaviours that are no longer to be guaranteed: that a take-off CSV with its columns in a different order is read by heading name, and that a falling take-off gives exactly the reversed results of the rising one. The suites should check only what is actually promised.

Today `readsColumnsByTheirHeadings` writes a file whose first line is "挡土墙A类". Its heading row is the seven names from `typeAHeader()` in a different order: the fourth name first, then the second, third and first, then the last three. It adds three rows, opens the file in a `ui::StationTakeoffWindow`, and expects the `takeoffTotals` shown to equal `kTotals`. In the core tests, `AFallingTakeoffIsTheRisingOneReversed` generates random walls from a fixed seed for every entry in `TakeoffTypes`. For each wall it checks that `CheckStations`, `RunPairs` and `SumPairs` on the reversed rows mirror the rising run: the same rows are left out, with `NotFalling` swapped for `NotRising`, and the pairs, volume texts, count and total length all match.

Both tests hold the code to guarantees we are dropping, so I delete them outright rather than loosen their assertions. Neighbouring tests such as `savingOverAChangedFileAsks` and `LengthsThatOverflowLeaveTheTotalLengthOutButStillCount` remain as they are. I still need to check how a file with shuffled headings is handled now, whether it is refused or read by position. If that behaviour is deliberate, it probably deserves its own test.